The statistics and channel pages only let the user select one row at a time, and nothing can be copied out of them. People who want to paste values into a bug report or a spreadsheet end up retyping them. Every page, including the single-channel page, should support selecting several rows and copying them as tab-separated text. The copied text should keep each value's number and unit, and show "not available" cells clearly. What each page displays must not change, and the cell-filling rules should be easy to test without building the dialog.

Right now CDlgPgSingleChannel::FillValues builds every cell itself. It gets the snapshot, the bundle and the RecordValidity once, and for each channel the bundle entry and the ChannelInfo. It calls ReadDevices and looks up the device name. Then it walks SingleChannelRows and switches on row.value to call SetCellText, SetCellDriverText or SetCellNumber. A row is marked NotAvailable when its source was not answered; FromChannelInfo decides whether that source is the info record or the bundle entry. The list control only ever keeps formatted strings. For copying, it needs to know what kind of cell it holds, the raw number and the unit, and scraping that back out of the text would be fragile.

So I want a per-row pure function on every page that turns the sources and a row into a cell description, plus one list entry point that applies it. The shared base gets a Sources() helper that bundles the snapshot, the validity and the ExtendedStatistics flag. The Devices, Asio and SingleStream pages move to the same pattern, and WriteValueCell goes away. I could leave this page's switch alone and only teach SetCellNumber to record metadata. But then the device, text and yes/no cells would stay untyped, and the row logic would still be locked inside a dialog method that tests cannot reach.

The behaviour must survive the move exactly. The HardwareName, NickName and DeviceName rows stay driver text, and a null device name still becomes an empty string. Direction code 0 still shows Input, and anything else shows Output. Panning keeps its suffix, ErrorCount is highlighted only when nonzero, and YesNo tests for nonzero. The answered check still picks the info record or the bundle entry per row. I keep the ReadDevices call inside the per-channel loop, because the comment about devices coming and going still holds. The device id still comes from the snapshot's channel info.

A test should build a snapshot with matching validity and check each ChannelValue's kind, number, unit and highlight. It should check that rows whose source was not answered come out not-available, and that a missing device name gives an empty driver-text cell. On the list side, it should check that copying several selected rows gives tab-separated lines, with tabs and line breaks inside a driver's text turned into spaces.